Frames the robot sends right behind its 101 answer, arriving in the same read as the answer, must reach the client as the robot's first frames instead of being dropped. A client frame whose length uses a longer encoding than it needs should end the relay at once, as other protocol errors do.

Today the relay reads through Beast's stream, and ReadLimits::admit enforces the frame and message caps by guessing what remains from read_size_hint. That hint cannot tell one byte left from none, so the limit is only approximate. Once the relay does its own framing after the handshakes, the robot handshake has to hand over the raw socket together with whatever followed the answer in the bytes it read. ReadLimits and take_over only made sense while Beast owned the stream, so they go away here. The size caps probably move to websocket/limits.hpp; that still needs a look.

Every caller of the robot handshake needs checking for its new return value. Tests should cover a whole text frame and a two-fragment text arriving with the answer, and check that an overlong length encoding closes the relay.